When a pack exported on one kind of computer (say Windows or macOS) is imported on another, its old paths get read with the importing computer's path rules. Workspace names, drive letters, case and /private spellings then fail to match. Importing should read the pack's paths in the exporting computer's own style.

Today workspaceOrigin takes a Host and reads host.style(), so a "workspace/C/..." name from a Windows pack, opened on Linux, is decoded with POSIX rules. The result is probably nothing, or a wrong origin. carriedWorkspaces and placeWorkspaces have the same fault: they key the manifest's workspaces by the importing host's style. The pathMover is also built from host.style() alone, so it has no old style separate from the new one. The root cause is that the pack's style is never worked out.

I'll have workspaceOrigin take a PathStyle instead of a Host. Callers work the pack's style out once, from packSystem over the manifest home and entries, then mapped by packPathStyle. That style gets threaded through carriedWorkspaces and placeWorkspaces, and into newPathMover as the old style. I prefer this to re-deriving the style inside each function.

Edge cases to handle: a pack with no telling system falls back to the host style. A macOS pack should fold case and treat /private/tmp the same as /tmp. In tests, a Windows pack imported on a POSIX host should resolve its "workspace/C/..." entry to a Windows path and mark that workspace as carried. The macOS case and /private equivalence need coverage too.